When saving a graphic as TIFF fails, libtiff prints its own warning and error lines. They name Qt's placeholder file "foo" rather than the real destination, which confuses users. A failed TIFF save should report only our own message, which explains what actually failed.

In saveGraphic, the Tiff case converts the image with opaqueCopy to RGB888 and hands it to writeTiff along with the device and ICC profile. writeTiff probably goes through Qt's TIFF support. Qt opens libtiff on a QIODevice under the placeholder name "foo", so when a write fails, libtiff's default handlers print lines that mention "foo" instead of the real path. We already raise our own error describing the failure, so the libtiff output only adds noise that looks wrong.

I'll install message interception right before writeTiff by calling a CatchTiffMessages helper from a new compositing/tiffmessages.h. It should probably be a scoped guard that replaces libtiff's warning and error handlers and restores them afterwards. The alternative is filtering stderr, which is fragile. Whether the guard keeps or discards the captured text, and whether it is thread-safe, still needs a look. A test should force a TIFF write failure and check that nothing naming "foo" is printed while our error is still raised.